Every safe write of a door file (DOOR.SYS and the like) still sets the new file's mode, and its owner when an old file existed, even when the file already has them. Each of these changes is one more file-system journal entry that the door's exit waits for. I want the redundant ones gone. The replacement must still end up with exactly the old file's permission bits, or rw-r--r-- for a file that did not exist, whatever the process umask is.

Today `WriteUnnamed` opens the nameless temp file with 0600. `TakeOverOwnerAndMode` then always calls `fchmod`, with `kNewFileMode` when there is no old file. When there is one, it always tries `fchown` (falling back to the group only) and then `fchmod` to the old mode. So a plain rewrite costs at least one metadata change, usually two. My plan is to create the nameless file with its final mode already, meaning the old mode or `kNewFileMode`, masked to 0777. Then `fstat` it and change only what differs. That beats keeping the unconditional calls, because with a typical umask and default modes nothing needs setting at all.

The catch is the umask. A 0666 old file under umask 022 comes out 0644 from `openat`, so the comparison must trigger `fchmod`. Set-id and sticky bits never survive the 0777 mask, so those cases fall to `fchmod` as well. If `fstat` fails, I do everything as before. A successful `fchown` clears set-id bits, so any owner change forces the mode to be set afterwards. The non-`O_TMPFILE` path probably also ends in `TakeOverOwnerAndMode`, which I still need to check. The test should cover several old-mode and umask pairs, including no old file under umask 077 and 0, and a read-only 0400 file. Each case asserts the exact bits and the new content, and restores the umask.